`CameraToolCore::fromJson` takes a JSON document of any nesting depth and writes its full text to the tool journal. A hostile or broken document can nest very deeply or be very large. It should be refused with a clear reason before anything is applied, and its journal entry should stay compact.

Today `fromJson` records the whole document in the journal with `dump(-1, ' ', false, error_handler_t::replace)`. It then takes `mutex_` and works through the members. Nothing limits how deep the document goes, and walking or dumping it is recursive, so extreme nesting could exhaust the stack. The journal line also grows with the input. The config reader needs the same kind of bounding when it quotes wrong values. So I want one shared helper header rather than ad-hoc checks, with `compact_text` for journal text and `too_deep` against `kMaxJsonDepth`. The header probably needs writing as part of this.

I keep journaling first, so even a refused document leaves a trace. The depth check goes right after that and before the lock, so a refusal goes through the existing `refuse("from_json", "", …)` path and applies nothing. The journal comment promises that non-UTF-8 names do not throw, so I still need to confirm `compact_text` keeps the replace behaviour. Tests should cover three things: a document one level past the limit is refused with the depth named in the message and leaves the values unchanged; a document exactly at the limit is accepted; and a raw-byte name still journals without throwing.